Several table and report writers each keep their own private helpers. These strip trailing blanks from padded labels and pad names or numbers to a column width. The copies differ slightly and drift apart. I want one shared set of text-padding helpers, so every table trims, left-aligns and right-aligns the same way and never cuts text that is wider than its column.

Right now the MLA results writer has its own `trimmed` over a string_view and a `number` wrapper around `shortestGeneral`. The calc table has `padRight` and `padLeft`. The rev files have another `trimmed` taking a std::string by value, their own `number`, and a `rightAligned`. These are near duplicates in anonymous namespaces. I'll put three helpers next to `fixedText` and `shortestGeneral` in the formatting unit and declare them in its header. `trimmedRight` drops only trailing spaces. `rightAligned` and `leftAligned` pad to a width and return the text unchanged when it is already as wide or wider. That matches what the old pad helpers did, so output should stay byte-identical. Taking string_view lets callers pass the fixed `compositionLabel` fields directly. The `number` wrappers add nothing, so callers can call `shortestGeneral` directly.

The callers then switch over. `mineralLabel` and the minerals row in the calc table still call a `trimmed`. That probably has to become `trimmedRight`, or its definition needs a look. A test should pin down a few cases. Padding must never truncate, and text exactly at the width must come back unchanged. An empty string should pad to all blanks. Trimming should remove only trailing spaces and keep leading ones. An all-blank label should trim to empty.